Captured analogue TV currently reaches the screen as whole interlaced frames, 25 a second on PAL. The two fields of each frame are woven together as they arrive, so motion combs and looks half as smooth as on a real set. The picture should be deinterlaced where frames are taken, into one picture per field, handed on a field apart (50 a second on 625 lines, about 59.94 on 525). The way fields become pictures should be selectable. The simulated card should be able to produce the same field layouts as real drivers, including alternating fields, so this can be tested without hardware.

Today the feed's thread takes one frame at a time from a FrameSource, judges it, and hands it to every taker as a PictureShot. Each shot carries the whole frame, a frame number, and the capture and arrival times. Takers track the last frame number they saw, and Take waits for a frame numbered above that. So one frame is one picture. Nothing in the feed knows a frame is interlaced, or in which order its fields lie, so a moving picture shows combing and updates only at the frame rate.

The capture side now records the field order the driver chose and the standard it decodes, and it stamps each RgbFrame with a FieldLayout. With that, the feed can split a frame into its fields and deinterlace each into a full picture. This belongs on the feed's thread, alongside the judging, so no taker repeats the work and the bus never waits. The two pictures from one frame should not be handed on together. The second one goes out a field period after the first, so I ask the source for FieldPeriod. The default is 20 ms. CaptureSource returns 16683 µs when the standard is 525-line and not also 625-line, and 20 ms otherwise.

This breaks the assumption that a shot's number identifies it. I keep number as the frame's number, because callers such as WaitFor and Frames() reason in frames. I add a separate sequence that counts pictures, plus field (0 for the earlier or only field, 1 for the later) and the mode used. The lease's seen_ and Take's "after" have to move to sequence, or a taker would skip the second field of every frame. Take still takes atLeast as a frame number, so "a picture of frame N or later" keeps working. I also add a Pictures() counter next to Frames(), and Start must reset it.

I could deinterlace in each taker instead, but then every screen and search would redo it, and the timing of the second field would be each taker's own problem. The mode is stored as an atomic int behind SetDeinterlace and Deinterlace, defaulting to Bob. That way a setter on another thread changes it from the next picture on, without the mutex. The mode lives in a separate deinterlace header, which this header now includes.

There are edge cases. A progressive frame, or one whose order says nothing, gives a single picture with field 0. With V4L2_FIELD_ALTERNATE each buffer is already one field, so each yields one picture at 50 a second. For this the simulated source must pace at half the frame period, draw half-height fields, and alternate top and bottom starting with whichever layout it was given. I give SimulatedSource a layout argument, defaulting to InterleavedTopFirst as on PAL. PictureShot's frame must always be whole and deinterlaced, never a bare field, and I should note that next to the field. If stop is requested, or a new frame arrives, while the feed waits out the field period, it should probably not stall. That part of Run still needs care.

Tests should check several things. An interleaved simulated feed should yield two pictures per frame with the same number, consecutive sequences, and fields 0 and 1. Their arrival times should be about a field period apart. Alternate-field sources should give one picture per buffer, with tops and bottoms alternating from the chosen one. A lease must see every picture in sequence, WaitFor must still match frame numbers, and changing the mode must show up in the next shot's mode.